The salvage benchmark for a damaged user database compares the normal file against two crafted ones, a fan-out leaf and a NULL-record chain, all of the same size. It has no file whose pages hold as many rows as a table allows, so it never measures how salvage cost grows with row count per megabyte. Such a file needs no odd structure, only the shortest legal rows. I want the benchmark to cover that case too: time it against the normal file over the same rounds, and report its per-MB time and peak memory alongside the others.

Today the benchmark builds three files of roughly `kFileBytes`. `damagedDatabase(favourites)` writes favourites, three uploads and 81 received files, commits, then zeroes a leaf of the `sort_desc` index. The fan-out and NULL-chain files are built from pages crafted on top of the normal bytes, and the NULL-chain one is resized to the normal file's size. `main` registers one `BM_Salvage/<name>` benchmark per file, and `FinishTurns` compares each crafted case with `BM_Salvage/normal`. The per-MB summary walks the same names. Both loops list the three names in a literal of their own.

The missing case is row density. Both crafted files stress a single pathological record or chain. Salvage walks rows, though, and a file that holds the largest count of perfectly ordinary rows could cost far more per MB than the normal file, which is mostly favourites with real text. Nothing crafted is needed for this. A table filled with rows of empty values is something a user's database could plausibly hold.

I add an optional `packed` count to `damagedDatabase`, defaulting to 0 so the normal file is built exactly as before. The extra rows go into `wifi_transfer` as `('', 0, 0, 0)` for name, ctime, length and uid. I reuse the prepared `insert` handle with reset and step inside the same transaction, before `COMMIT` and before the index leaf is zeroed, so the damage is the same kind as in the normal file. An empty string and a zero integer each take no body bytes in an SQLite record; only their serial types sit in the header. The record is therefore about five bytes. With the payload-size varint, a rowid varint that grows to a few bytes at large counts, and the two-byte cell pointer, a row comes to about 11 bytes of file. So I use `kFileBytes / 11` rows with 228 favourites and leave a comment giving the estimate. The page headers and the other tables make this approximate. It is meant to land near the target size, but unlike the NULL-chain file it is not resized, and padding a real database with zeros would not change what is measured anyway. The per-MB report divides by each file's actual size, so a small miss doesn't skew the figures.

I could have crafted a leaf by hand with minimal cells, the way the other two cases are made. Letting SQLite write the rows is simpler, though, and guarantees the pages are valid and as dense as a real table gets. That is exactly the claim: a legitimate file, packed tight.

Alongside this, I update the header comment and the "three files" comment to four, add the file to the map in `makeFiles`, and add the pair "Packed short rows / normal file" comparing `BM_Salvage/packed` with `BM_Salvage/normal`. The name list is then needed in two loops, so I hoist it into a single `kFiles` array to keep registration and reporting from drifting apart. The `%-12s` column still fits "packed".

What the run should pin down is that the packed case's median time stays in line with the normal file's across the `--turns` rounds. Its peak memory added per MB should also stay comparable. I should check that the file really comes out near `kFileBytes`. If it is far off, the 11-byte estimate needs revisiting rather than the comparison being trusted.